The gallery image size from options.ini is only parked in a placeholder holder for features that are not built yet. The galleries feature should own that setting, so it can use it directly and still save and restore it unchanged across a quit and restart.

Right now the main window logic keeps a LaterFeatures struct, held as `later`. Its only field is galleryImageSize, a qint64 that starts at 0. Start-up fills it from record.galleryImageSize through numericValue, keeping the current value when the text does not parse. settingsRecord writes it back with numericItem. Nothing else uses it apart from the quit test. The struct's own comment says each setting moves to its feature once that feature is built. So, now that galleries exists, I replace `later` with a galleries::Galleries member, constructed from m_hosts like jpgMaker is, and delete the now-empty struct rather than leave a shell behind.

The value becomes galleries.imageSizeTwips. The new name states the unit; I should check that the options.ini value really is in twips. The start-up read and the settingsRecord write change to the new member, and the behaviour must stay the same: an empty or unparsable entry still keeps the default. The quit test that writes 4500 and expects it back on the next start should now go through galleries.imageSizeTwips. That test pins the round trip.